The content checker confirms that every control template has a part a click can land on. It says nothing about controls built directly inside a scene, whose children draw them. If such a control has a NormalHover look but every part under it lets the pointer through, the hover look and its hint never appear, and nothing reports it. For example, an award in the awards scene whose picture is not hittable goes unreported. The checker should report each such control in every shell scene by its path within the scene, so the fault is caught before release.

Today checkShellScenes loads each scene, checks resource references, and fails only if the scene will not read as a BaseNode. Later, checkControlTemplates uses hasHittablePart to fail templates that no click can hit. Scene controls that have no template are never checked this way. A control whose NormalHover state lives on itself or on a direct child, while every part of it has CanBeHit false, shows no hover look or hint, and the content passes anyway.

I will add checkHoverControls(path, scene) and call it from checkShellScenes once the root node is known. It walks the tree recursively and builds a slash-joined path from node names, using "?" when a node has no name. It skips any subtree that cannot be hit, since a pointer never reaches anything inside it. It flags a node only when all of these hold: it is a ControlNode, it has no template name (templates are already covered), it has a hover state on itself or a direct child, and hasHittablePart finds nothing. List cells named "Element" are skipped, because they take each item's template, and that template is probably what the pointer finds. I reuse hasHittablePart so the meaning of "hittable" stays the same as in the template check. Each finding becomes a failure at line 0 with the message "a control with a hover look nothing can hit" followed by the control's path.

The broken-copy test should pin this down. It makes the first award's Off picture in AwardsScene.zscn unhittable and expects the exact message for Scene/AchievementsNode/Achievement_1. The unchanged scenes should still pass, which shows there are no false alarms from list cells or from subtrees that already cannot be hit.